Every command's parameters are edited today in the same generic slot editor, even commands that need a dialog of their own, such as ones that show a preview of the current image. The user should get the dialog that fits the command being edited, including an image preview where the command has one.

Right now QtUserDialogs::editParameters builds a SlotEditor on the stack and runs it, whatever the command is. The editor never receives the image, so no command can show a preview. MainWindow::editCommand already hands session_->image() to EditCommand, and the caller locks that image through its checks beforehand. That means I can pass the same KHANDLE on to editParameters as a new preview argument. In this file the body shrinks to asking a factory for a std::unique_ptr<QDialog> and exec'ing it. The factory tries a preview dialog, then a plain one, then an input-options one, and falls back to SlotEditor. Keeping the choice out of QtUserDialogs means both the real dialogs and the scripted test dialogs open whatever the factory picks.

The interface signature changes, so UserDialogs, ScriptedDialogs and MainWindow::editCommand all need updating. The test hook has to take a QDialog& instead of a SlotEditor&, and the QTimer::singleShot lambda should dereference the unique_ptr. ColorButton moves out of slot_editor so the other dialogs can reuse it. The tests should pin down that an ordinary command still reaches the slot spin boxes through the factory. They should also check that Cancel leaves the command and the document's modified flag untouched.